The update plug-in's benchmarks measure only two main-thread costs: trimming 1 MB of release notes and choosing the best update from a 500-item feed. Nothing measures what happens when a feed is built to stall the choice, for example with one enormous version text that is the newest and thousands of items each compared against it. We want a benchmark of that hostile case next to the existing ones, so a slow path in version comparison during the choice shows up as a measured cost on the main thread.

Right now the benchmark file has two cases. SoAsQueFaltam1MB times note trimming. MelhorDe500 builds a temporary main bundle under the temp directory, named with the process id, and writes an Info.plist with CFBundleVersion set to kBuild. It points platform::Bundle::setMainBundleOverride at that bundle, parses a 500-item feed and times bestValidUpdateInFeed. At the end of the function it clears the override and removes the directory. A third benchmark needs the same main bundle. The plug-in probably compares feed versions against the running build, so without it the choice would not reflect real behaviour.

Copying that setup and teardown into a second function would be fragile. If a benchmark returns early or throws, the override stays set and the temp directory is left behind. So I'm moving it into a small RAII class, PrincipalDeTeste. Its constructor creates Contents, writes the plist and sets the override. Its destructor clears the override and removes the parent directory. MelhorDe500 keeps its behaviour and only swaps its inline code for an instance. Both benchmarks use the same pid-based path, but google benchmark runs them one after another, so the object's lifetime keeps them from overlapping.

The new benchmark, MelhorDeFeedHostil, builds the Feed in memory rather than parsing XML. The feed reader is meant to drop items whose version text exceeds a length cap, so a parsed feed could never carry this input, but a caller can still hand such a feed straight to bestValidUpdateInFeed. The first item's version is "999999999999" followed by 1,900,000 repetitions of ".9", which is about 3.8 MB. Its notes hold "longa", a dated heading, and then "velha". Then come 10,000 items with versions "2026070" plus a number from 10000 upward, and notes "x". The long item is the newest, so every later item is compared with it. If comparison walks the whole long text part by part, or allocates per part, the cost is multiplied by 10,000. The version comparator's own tests now check long many-part texts. Those texts are decided by their last parts, which suggests comparison has to handle such input without quadratic behaviour.

I'm not asserting a result inside the benchmark loop; the matching unit test covers correctness. That test expects the long item to be chosen, its notes trimmed to "longa", and its version kept intact. The benchmark just passes the result to DoNotOptimize. It builds a StandardUpdaterController with no automatic start and a TallyAtualiza plugin, the same way MelhorDe500 does. Unlike MelhorDe500, it never calls setRunningSystemVersionForTesting, because these items carry no minimum or maximum system bound. I'm also not adding a SkipWithError guard, since the unit test pins the choice.

I'll update the header comment to name this third cost. No explicit target is set for it; the reported time in milliseconds is what matters. Building a 3.8 MB string and 10,001 items happens outside the timed loop, so only the choice is measured.